In the resource sheet, every edit allocates a fresh delegate for the Type column. Each edit refreshes the sheet and re-places its buttons, and that step creates another delegate parented to the table. Delegates therefore pile up for as long as the sheet is open. Editing should leave the table with exactly as many delegates as it had before. Separately, other parts of the app need a way to commit whatever cell the user is typing into, and to learn whether an editor was open at all.

Today placeButtons() calls setItemDelegateForColumn on the model's section for Column::Type, passing a new TypeDelegate(m_table) each time. It runs after each refresh, so typed edits keep adding children to the table. The old delegate is replaced in the column but never deleted. It lingers as a child until the table goes away. The column can also move, since sectionOf maps the logical column to wherever it now stands, so the fix has to follow that.

I'll create one TypeDelegate in the constructor, parented to m_table, and keep it in m_typeDelegate. I'll also remember the column it sits on in m_typeColumn, starting at -1. In placeButtons I compare the current section with the remembered one. If it has changed, I clear the old column's delegate with nullptr, but only when one was set. Then I install the shared delegate on the new column. I prefer this to deleting and recreating the delegate each time. Deleting a delegate while an editor it made may still be open is risky, and reuse is simpler.

For committing typed text, QAbstractItemView::commitData and closeEditor are protected. That is why m_table becomes a small QTableView subclass, ResourceTable, with commitOpenEditor(). It returns false unless the view is in EditingState and indexWidget(currentIndex()) gives an editor. Otherwise it commits and closes with NoHint. ResourceSheetView::commitTyping forwards to it. table() still returns QTableView*, so callers keep working. The header now needs QTableView included, not just forward-declared. A test should type into the Name cell several times, check that the last name sticks, and check that the count of QAbstractItemDelegate children is unchanged.